Chart layout is currently guessed rather than measured. Bar slots assume a fixed left margin. The legend goes "outside lower center" and only makes the picture taller when it has more than three rows. Value labels always sit a fixed 3 points off their bars. As a result, texts can crowd or clip.

Charts should be laid out from measured text sizes and drawn once. The legend should sit exactly at the picture's bottom edge after the final height is known. Callers should be able to choose how far a value label stands off its bar.

Today `legend_below` builds the legend with matplotlib's "outside lower center" placement, which relies on the layout engine. It also adds height only for rows beyond three, using a rough 1.6 em per row, and it returns nothing. The bar chart and grid chart are moving to placing their axes from measured texts, so their layout code needs the legend object itself. That code can measure the legend's height, settle the figure height, and then anchor the legend.

So `legend_below` will return the legend, placed "lower center" with `borderaxespad` 0. A separate `place_legend` then anchors it at (0.5, `edge_pad` / height in pixels), which puts the legend a fixed pixel pad above the bottom edge whatever height the picture ends up. The growing-height logic leaves this function; the caller's layout step probably needs to own it now, and I should check that it does. The column count also changes. It used `std::min(fitting, len(handles))`, which gives zero columns for an empty handle list and then divides by zero; it should clamp to at least one.

`value_label` gains an `offset_points` argument in place of the hard 3, so every caller has to pass one. Tests should check that the legend's anchor matches `edge_pad` after the height changes, that an empty handle list works, and that the label offset's sign follows the value's.